Rate-limited log lines currently state their level twice: once when the limit is created and again at every call. The two can disagree, so a limit's kept lines and its "left out" summary may carry different levels. Each limited line should take its level from its limit alone.

Today admitsAnnounced sends both refusal messages, the one for all announced connections being taken and the one for a source holding too many, through the announcedRefusals limit. Each call also passes QN_LOG_WARNING itself. Elsewhere a LogRateLimit is built with its own level, such as wxLOG_Warning or wxLOG_Error, and that level is probably what the summary of left-out lines uses. So every call site carries a second level that nothing keeps in line with the first. I could keep the argument and check that it matches the limit, but that only repeats the same fact. Dropping it and having the macro read the level from the limit removes the mismatch entirely.

Both branches here share one limit, so both lines end up at that limit's level. I still need to check that announcedRefusals is built at warning level, so this log keeps its current level. Every other call site of the old macro needs the same change, and so do the tests that use it. A test should check that a written line and its left-out summary both come out at the level the limit was built with, including a limit built with wxLOG_Error.